When a crashed app is killed while it waits for the crash report form, the report process dies of SIGPIPE the moment it tries to tell the crashed process that the form is shown. The user never sees the form or the crash reason. The report process should still show its form and end normally even when the crashed process is already gone.

SayFormShown checks that CrashHandoff::kFormShownDescriptor is a FIFO and writes one byte to it, retrying on EINTR, then closes it. If the crashed process has already been killed, the read end is closed, so the write raises SIGPIPE. With the default disposition that ends the report process underneath its own form. I could ignore SIGPIPE for the whole process, but that changes behaviour for everything else in the app. Instead I block SIGPIPE only around the write with pthread_sigmask, keep the old mask, and after an EPIPE failure take the pending signal with sigtimedwait and a zero timeout. That way it is not delivered once I restore the mask. EINTR retries stay the same, and the descriptor is still closed afterwards. The new includes are csignal and pthread.h.

The test has to reproduce a gone crashed process without any race. In the child, I create a "shown" pipe and close its read end up front, and feed stdin a handover of "1\nSignal 11 on Mac OS X\n0\n". I put the write end on descriptor 3 and reset SIGPIPE to SIG_DFL, because an inherited ignore would hide the bug. Then I exec the crasher with --crash-report. The test should pin down a normal exit with code 0 and the Reason line showing the SIGSEGV reason. The 60-second limit allows for a slow form.